When a walk's arrival drops a chicken, the flash that follows is counted in a fragile way. It depends on comparing the shared `tick` counter against a remembered value, so the drop has to guess whether the current tick was already counted. I want that drop's flash to count exactly the seven ticks that come after the landing, then settle. The test should pin this down through a real walk, not a hand-simulated tick.

Right now `Timer1_Timer` bumps `tick`, calls `advanceWalk()`, then `advanceFlashes()`. A walk that lands and drops inside that tick calls `Prebaci3`, which pushes a new flash. `advanceFlashes()` would then count the same tick for it at once. To prevent that, `Prebaci3` sets `waitsForNextTick` when `tick != flashTickSeen_`. `advanceFlashes` then skips that flash once and records `flashTickSeen_ = tick`. This is bookkeeping on a counter that `Prebaci3` also resets to 0, and that wraps past 1000. The ordering problem is the real cause. If I call `advanceFlashes()` before `advanceWalk()`, a flash pushed during this tick's step simply isn't counted until the next tick. Then both the flag and `flashTickSeen_` can go. `advanceFlashes` just increments every flash's `ticks`. Drops made outside a tick, by a press, already start counting at the next tick either way.

The existing test fakes an arrival by bumping `tick` by hand, and that no longer means anything. I'll replace it with a real one. Put a chicken in cell 0, press it, then press cell 1. Run the clock until `flashRunning()`, and note the landing time and the one cell with code 7. Six ticks later that cell should still show `FlashImage(7)`. At the seventh it should show `OrgImage(7)`, and the elapsed time from landing should be exactly 7 × 100. The overlapping-flashes test should still pass unchanged.